Desktop notifications such as "is ready" and "needs you", and their bodies and the Open action, appear only in English. They should appear in the operator's language, while the log keeps the same messages in English so logs stay readable and searchable for support.

Right now readySummary and needsYouSummary join the DCP title to a fixed English phrase. The Claim bodies, such as the reel-verification and "every reel is downloaded" texts, are plain string literals. Nothing passes through tr(), so translators have nothing to work with. I want one source string per message with a %1 placeholder, so a translator can move the title. I'll mark it with QT_TR_NOOP so that the same text gives either the translated form or the English original. I'm adding a translated flag to both summary functions. Its default is true, so existing callers keep getting the version users see.

The log is probably written from the stored Claim, which then holds only the translated summary. I still need to check where the notifier logs. So Claim gets a field that keeps the English summary, and every place that builds a Claim, in check() and standingProblem(), has to fill it in. The other route would be to log the translated text, but that would leave logs in whatever language the operator uses. Tests should check that the untranslated summary is exactly "<title> is ready" or "<title> needs you", and that the logged field stays English while a translator is installed. Without a translator, the two forms should match.